Three things go wrong when the host drives a printer over the serial line. When the paper runs out, the host cannot tell a command that ran before the paper ended from a later one that found no paper and did not run. When the printer says its buffer is full, that command never ran, but the host does not simply send it again so that the day completes cleanly. And a status query to a printer that has stopped answering waits through every try, not one. The fix should also have emulator-backed tests that pin down each of these cases.

The serial day tests run the driver against an emulator program over a pty. Connect builds a serial configuration with a short TimeoutMs per run and installs the backend. The silent-printer test shows the current behaviour. After three commands fail fast, Resends is 3. A status query through Estado_Imp then still walks every try, and Resends climbs to 6. That is a full timeout per try for a question whose only job is to check whether the printer is there at all. I want that query tried on the line once, so one reply timeout is spent and Resends stays at 3.

The paper case comes from how replies become answers. Today ToAnswer sets Result only from the refusal mask of the fiscal status. An out-of-paper reply is therefore judged by the fiscal bits alone. The printer expresses the difference with the fiscal summary bit. Out of paper with the summary set means the paper was already gone and the command did not run. Out of paper with the summary clear means the command ran and the paper ended afterwards. So a noPaperBefore condition should force Result to 0, and the other case keeps Result at 1 with the flag still visible in PrinterStatus. A command refused for lack of paper must not be resent, because resending cannot help until someone loads paper.

The buffer-full case is different. A reply carrying the buffer-full printer status means the command was not taken, so sending it again is correct and carries no doubt. The frame exchange has to count those replies and send the same frame again, separately from the ordinary resend logic for lost or damaged replies. I would rather not fold this into the general retry budget, because a busy printer is answering and is not failing.

For tests the emulator needs two new behaviours. One is a point after which the paper is out: the command that crosses it runs and its reply gains the out-of-paper flag, and later commands that print or change state are refused with the summary bit set. The other is a random buffer-full rate with its own random stream, seeded apart from the existing ones so that the old fault runs stay reproducible. The exchange also seems to be gaining a separate, longer overall reply wait. The fault runs rely on short timeouts being the whole wait, so I set ReplyWaitMs to 0 in Connect, and in the fake-printer config too.

The paper test uses the paper-out point at 1. The link's opening status query is the first command that runs, so OpenNoFiscal is the one that crosses the point. It should give Result 1 with kOutOfPaper set. SendNoFiscalText should then give Result 0, also with kOutOfPaper set. The journal should hold only the status line and OpenNoFiscal, and Resends should be 0. An edge to watch is a non-printing query after the paper runs out: it should still run, and the Prints check on the emulator side covers that.

The full-buffer test runs a whole FaultDay with seed 31 and a full rate of 0.1. It should tally more than 100 commands, each of which ran exactly once with no extras. Resends should be above zero, which proves the full replies happened. The day's results should match a clean run on a perfect line, with nothing in doubt.